The TCP server's per-connection socket can only carry plain TCP, so the server page cannot accept TLS clients. Peers arriving over IPv6 or as IPv4-mapped addresses also show up in an awkward raw form. Accepted connections should be able to use TLS when the server is set to speak it. Peer addresses should be shown readably, with an IPv4 peer shown by its IPv4 address.

Today myTcpClient derives from QTcpSocket, and rememberPeer stores peerAddress().toString() together with peerPort(). A socket accepted by myTcpServer therefore has no way to start encryption. Once the server listens on both IPv4 and IPv6, an IPv4 peer coming in through the IPv6 side will be remembered in its mapped form rather than as the plain IPv4 address. Rebasing the class on QSslSocket looks like the least disruptive fix. QSslSocket is a QTcpSocket, so readyRead, setReadBufferSize and the rest behave as before when no handshake is started, and the server can decide per connection whether to encrypt. The alternative, wrapping each accepted socket in a second socket, would mean rewiring every signal. For the peer text I will call the shared addressText helper from common/netaddress.h, so this page and the client tab format addresses the same way.

The header comments need updating to describe both points. The server side still has to be checked to confirm it drives the handshake only when TLS is on. Tests should pin down three things: a plain client still exchanges data with the server, an IPv6 client is accepted, and an IPv4 peer's peerIP still reads as its dotted address.